The sim process test file has grown a test that overlaps with what the end-to-end tests already exercise. It runs swfabric-sim with --once, --count and --seed twice and compares the dumps, then checks that a malformed --counter-base is refused. The file should cover only what the sim does as a process: whole files before the marker, the pid file, and replay of recorded sets. The header comment should say where its dump contents and its options are checked, so the suite stays lean and each behaviour has one clear home.

Today the file opens with a one-line comment saying the dump contents are cross-checked in the monitor's unit tests. Besides the daemon and replay tests, it carries OnceWritesCountDumpsFixedByTheSeedAndRefusesBadInput. That test runs the incast scenario with seed 7 and --count 5 into two roots. It expects exit status 0, five dumps plus the completion marker, no pid file, and a truth file ending in "end 5". It then compares both roots byte for byte. Finally it runs with --counter-base 12x and expects status 2, empty stdout, no root created, and a specific stderr prefix. These are option-parsing and determinism checks rather than process behaviour, and the end-to-end tests probably run the sim with these options anyway.

I am dropping the test rather than trimming it to the refusal case alone. Half a test in this file would still be out of place, and I am clearing duplicated checks from the exporter and store tests in the same pass. The header gets rewritten to list what stays here: whole files before the marker, the pid file, and replay. It also points dump contents to the monitor's unit tests and options to the end-to-end tests.

Before relying on that, I still need to confirm two things. First, that some end-to-end test runs --once with --count and a fixed seed. Second, that something still exercises a malformed --counter-base and its exit status 2. If neither does, that refusal check belongs in an end-to-end test. The remaining tests in this file, DaemonReplacesWholeFilesBeforeTheMarkerAndCleansUp and the replay test, are untouched.